The capture tool always renders through Mesa's software surfaceless EGL path. A machine with a GPU cannot use it for faster offline captures. Users want to choose hardware, software, or automatic rendering. They also want the capture to report which renderer it actually used, so slow or odd results can be explained.

Today CaptureOptions holds the picture size, padding, scaleOnly, msaa, music and credit, but nothing says which GL to draw with. The offscreen window asks only for EGL_PLATFORM_SURFACELESS_MESA, so every capture runs on Mesa, usually llvmpipe. CheckSamples returns early when msaa is 0, so a broken EGL setup only shows up later. The finished run records just the bare GL_RENDERER string. I am adding a renderer field to CaptureOptions that holds the command-line text "auto", "hardware" or "software", with "auto" as the default. ShapeWindow maps it to platform::Renderer, and the display choice moves into a shared EGL helper. Keeping it as a string means the parser only has to check the three words and needs no new enum in the options header. The parser and help text still need a look.

CheckGl now always probes the display, with samples and drawn size reset. It does this even at msaa 0, so "--renderer hardware" on a machine with no device fails early as a usage error, not a GL failure. Tests should cover each value and that usage error. They should also check that the logged and printed "Renderer: … through …" line names the path taken.